Opening a large text file currently holds all of its raw bytes in memory and then decodes them in a separate pass, so the peak is roughly the file's bytes plus its decoded text. The bytes are discarded only after decoding finishes. Loading should keep the same size limit, the same errors (missing, not a file, unreadable, too large) and the same decoded result, including NUL refusal. It should do this without ever holding the whole file as bytes, and it should decode each part while it is still warm in the cache.

Today `readFileBytes` stats the path and sorts `ENOENT` and `ENOTDIR` into Missing and every other stat failure into Unreadable. It refuses anything that is not a regular file, opens the file, re-fstats it, and refuses it as TooLarge when `st_size` exceeds `maxBytes`. It then reads into a string sized one byte past the file, so the read that hits the end needs no growth, and it grows by 64K steps only if the file grows meanwhile. The text loader hands those bytes to `decodeFileBytes` and clears them afterwards. That is where the doubled footprint comes from.

I want a second reader that hands the file out in pieces to a callback. All the validation in the first half of `readFileBytes` has to apply unchanged, so I'm pulling it into a helper that fills the `FileRead` with the error and returns -1, or returns an open descriptor. On its failure paths it now has to close the descriptor itself, because the `Fd` guard only takes ownership afterwards. The EINTR retry around `read(2)` also moves into a small helper that both readers share. `readFileBytes` keeps its behaviour, and the read error still reports the size from fstat.

The piece reader's contract is that the taker returns how many bytes it consumed from the front, and whatever it leaves comes back in front of the next piece. That fits a decoder that can only stop at safe boundaries. A byte below 0x30 is the kind of place where neither UTF-8 nor GBK can be mid-sequence. I use a plain `char[]` buffer rather than a vector so nothing is zero-filled, and only bytes actually read are exposed. The buffer starts at twice `pieceBytes`. When less than a piece of room remains, it doubles and copies the kept bytes over. After each call I memmove the unconsumed tail to the front. I clamp the taker's return with `std::min` against `kept` so a bad return cannot underflow. I force `pieceBytes` to at least 1.

There are several edge cases. An empty file produces a single call with empty bytes and `atEnd` set. A taker that never takes anything just makes the buffer grow, which is the documented "added to the same bytes" case. If the file grows past `maxBytes` during the read, I stop with TooLarge and report the running byte count as the size. In that case no final `atEnd` call is made, and the caller must rely on the error. On any error before reading, the taker is never called. The successful result carries the on-disk size and empty bytes. Every piece also carries `fileSize` so the consumer can reserve for it.

Around this, the header needs `FilePiece`, `PieceTaker` and the declaration with a default piece of 1<<18. The decoding side gains a piece decoder built on an appending UTF-8 decode that rolls `out` back on failure. The Qt loader feeds pieces into that decoder, constructing it lazily from the first piece's `fileSize`, and calls `finish()` where it used to call `decodeFileBytes`. I should double-check that its status switch still reads correctly when no bytes are returned.

The test should pin down that every byte reaches the taker exactly once and in order, for pieces of 1, 7 and 4096 bytes. The taker should alternate between taking nothing, half and all of what it is given. It should also check that the end arrives exactly once and last, that `fileSize` matches, and that the result has no error and the right size. Separately, Missing, NotAFile and TooLarge should come back without the taker ever being invoked.